The device-link code (frames, the decoder, the wall model, caption encoding and the command constants) sits in the global namespace. Test support, the wall session, figures and the fuzzers all share that one flat space, so short names like Frame and Command can collide with other code and with one another. Moving the library into its own namespace is wanted. Every user of it must keep building and keep behaving the same, including this shared test helper header with the FedWall harness and the caption-chunk helpers.

This helper header lives in namespace testing_support. It names DecodedFrame, Frame, WallModel, FrameRecord, FrameDecoder, CaptionChunkFrame, ParseHexBytes and EncodeCaptionHex without any qualifier, because all of them are globals today. Once the library moves into device_link, none of those names resolve from inside testing_support. The header has to follow.

The translation units that use the library are getting using-declarations at file scope after their includes, which keeps their bodies short. I won't do that here. This is a header, and a using-declaration in it would leak into every test that includes it. That undoes the point of the namespace, and it could clash with a test's own declarations. So I qualify each use explicitly: device_link::Frame in the ReceiveBetween and Receive signatures, the member types of model, records and decoder_, the decoder lambda's parameter, and the return type and call in Chunk. The calls in PanelCaptionBytes get the same treatment. A few lines grow too long, so I rewrap the lambda, the ReceiveBetween parameters and the resize call. Behaviour is otherwise unchanged: the same feeding at atMs times 1000, the same 0xFF padding.

Bytes is a testing_support name and stays unqualified. The nested constant scopes, parameter:: and frame::, move as well, so callers elsewhere now spell device_link::parameter::kCaptionOn. Any other user not yet converted still needs a look. No new test is needed. The existing decoder, wall and fuzz tests that use FedWall and Chunk compiling and passing is the check.